A replay watched in the window can only be played straight through at real speed. A viewer cannot pause it, slow it down, speed it up, step through it, or jump forward or back to a chosen tick. These are the things needed to study a recorded run. Whatever the viewer does, the replay has to stay tick-exact. The window must keep answering its events, a close in particular, even when a jump is long.

Right now runDueTicks runs one beforeTick, runFrame, afterTick sequence for each 34 ms slot that is due. It catches up in bursts, capped at maxTicksPerPass. When a burst has used burstPassMs it returns true so the pass can read the window's events. Every tick it runs is drawn, and it says to display the window whenever a tick is due. A replay watched in the window goes through exactly the same path, so its pace is fixed at real time. I am moving the tick triple into runOneTick in the around-tick runs, which also takes the ui/frame include over there. The scheduler then chooses per slot: a watched replay (playbackViewed) gets runReplaySlot from the new replay viewer, and everything else gets runOneTick.

A paced slot may run no tick at all (paused, or slower than real time), or several ticks with only the last one drawn. So I track whether anything was drawn. For a paced replay I return drawn, so the window is not displayed after a slot that drew nothing. Unpaced runs still return true as before. A waiting jump is served first, through goOnWithReplayJump with the burstPassMs budget. While it is under way the function returns false, so events are still read between passes. Once the jump lands, it resets lastTickMs and burstTicks, so the next tick comes a full slot later and no burst is owed.

Tests should pin down three things. A jump back replays from the fresh start and lands on the same state as straight play. A pause draws nothing. A long jump yields to events between passes.